Several GUI test suites each keep their own copy of the code that closes every open document window between tests. The copies have drifted, so some wait for a running worker and some do not. Teardown should be shared and consistent across suites so tests stop interfering with each other.

This test file's closeAllWindows walks ControlWindow::instance()->document_windows(). For each window it marks the undo stack clean, clears the modified flag, waits on the launcher's worker if one exists, and closes it. It then calls a local settle() to flush deferred deletes and pending events, and polls with QTRY_VERIFY until the list is empty. The control-window, keyboard and presets suites do the same but never wait for the worker. The zoom suite waits for the worker but skips setWindowModified(false). Each suite also has its own settle().

I'll move this into one helper, closeAllDocumentWindows, in a shared support header, and have every suite's cleanup call it. Closing a window while its worker is still running is probably what makes teardown flaky, so the helper should include the union of the steps: clean, unmodified, wait for the worker, close, settle, and the empty check. The local settle() copies go away. A good test of the helper is that a window with a render still in progress closes cleanly, and that document_windows() is empty before the next test starts.